The speech-through-USB-input test accepts the queue's 48 kHz recording whenever the copy judge passes, and the judge tolerates losses. So it would not catch the speech shifting to a new delay after a loss. The test should require the speech to resume at the same delay after every loss, without relying on the losses' excuses.

Right now ExpectTheSpeechAtEveryFrame runs tools::judgeCopy on each of the two channels of rec.placed against the 44.1 kHz speech and checks only j.passed. With the loss mark's cycles excused, a pass can still hide a step: the speech may resume after a gap at a different delay, and the judge lets that through because the logged losses could account for it. What I want to hold is stronger. The signal is a function of the device's sample time, and each buffer lies at the sample time of its start, so after a loss the queue puts what follows on its own whole frames. That offset stays under the half frame at which the judge calls something a step.

So for each channel, next to the passed check, I assert that j.steps() is zero, and I print j.describe() on failure. This is more direct than tightening the copy options, because it tests the exact property I mean. I also extend the comment to explain why zero steps is the right expectation whatever the excuses would allow. I should confirm that steps() exists on the judge's result and counts exactly those half-frame delay changes.